When the Add Folder dialog rejects a directory, it only says "Directory is not valid." It doesn't say which path was checked or why it failed, such as missing, not a folder, or empty. The message should name the folder and give the system's reason beneath the first line.

Right now CAddFolderDialog::accept() takes the text from directoryEdit_ and rejects it when it is empty or when QFileInfo(directory).isDir() is false. Either way it shows the same fixed sentence. That lumps three different cases together: nothing typed, a path that doesn't exist, and a path that points to a file. The project-file error messages are getting the same treatment, with the file and system reason under the message. So I'll use the shared helpers here too: folderProblem(directory, FolderUse::Read) to explain why the folder can't be read, and withPathAndReason to build the text. I don't want a second local switch on QFileInfo.

The first line stays "Directory is not valid." When nothing is typed, the reason should read "No folder was given." with no path line. A missing path should give strerror(ENOENT), and a file should give strerror(ENOTDIR). The test should compare the whole message text for all three cases and still check that the dialog stays rejected with no files taken over.